In the test suite, locals and parameters that hold an audio file description are all called `spec`. That generic name is easy to confuse with other meanings of "spec" and can clash with or shadow other names. Use one clearer name throughout the tests and the audio fixture helper, with no change to any test's behaviour.

In this deep-scan test, a local `tidewell::test::AudioSpec spec` is filled in (8 seconds, no tone, noise seed 11), passed to `makeAudioFile` for `noise.mp3`, then given seed 97 and reused for `other.mp3`. The same name turns up across the other tests, the benchmark generator and the helper's own `makeAudioFile` parameter. A bare `spec` probably invites shadowing warnings or a clash with a similarly named symbol, and it says nothing about what it holds. Renaming it to `audioSpec` everywhere fixes that and keeps each use tied to the type.

This is a pure rename. The field values, the seed change between the two files, the copy to `noise again.mp3` and the `AddToDedupeLists` call stay exactly as they are. Every use inside each scope has to move together, including the `extensionOf(audioSpec.format)` path build in the generator, so no stale reference is left behind. No new test is needed; the existing tests should still pass unchanged.